The tour's sample data has no saved member location. The store's coordinates are hard-coded on their own, so nothing ties the member and the stores to one spot. The new nearby screens need a believable "near me" view: a current position saved for the member, with the sample stores placed close to it.

Right now seed() sets the member id and the out-member id, then loads the sample rows and images. It never saves a current location, so the nearby screens have no position to measure from. In store(), first.lat and first.lon are the literals 31.2397 and 121.4906. The tour data header now declares Latitude and Longitude with exactly those values, described as the member's last position. I'll call UserMgr::saveCurLocation(Longitude, Latitude) right after the id setters. The argument order is longitude then latitude, which I still need to check against its declaration, because swapping them is an easy mistake to miss.

I could keep the store's literals and point the member at them. But then the member would sit exactly on the store, and the distance would read as zero. Instead I'll derive the store from the constants with small offsets: +0.0012 latitude and +0.0009 longitude. That keeps it near the member without landing on the same point. A test should pin down that the saved location equals the constants and that the store's distance is small but not zero.